Today every common file in the export directory is deleted at the end of a cycle, whatever happened to it. If a scale fails and the file cannot be parked for it, that scale's data is silently lost. A file that cannot be parsed also just disappears, so the back office never learns why. Keyboard files sent to all scales have the same loss. Data a scale still needs should survive to the next cycle. Unparseable files should be set aside where the back office can see them, with the reason.

Run delivers parked, common and keyboard files, then calls DeleteIfExists on every path in commonFiles_ without conditions. RecordResult calls CopyToUnsent for a failed, non-parked delivery with an address, but CopyToUnsent returns nothing, so a failed copy is logged and then the only copy is deleted. DispatchKeyboardFileToAll has the same pattern. When parsing fails, DeliverCommonFiles records kResultNothingToSend and continues, and the file is deleted with the rest.

I make CopyToUnsent return false when a file it should park could not be copied and so should be kept. It returns true when there is nothing to park: an empty address, a missing source or a directory, or a name that is already a parked copy. It returns false only when the copy itself fails. RecordResult adds the path to a kept_ set on false, and Run skips deleting anything in kept_ and logs that the file stays for the next cycle. The keyboard path does the same with a local flag. A simpler option would be to never delete after any failure. But that would resend files that are already safely parked. Keeping them only when parking fails narrows the trade-off: the scales that succeeded get the same data again next cycle, and I accept that instead of losing data.

For unparsed files, the parser's LastRefusal tells me whether the file is simply gone (kMissing), and then there is nothing to do. Otherwise I call MoveToRejected with LastRefusalReason. If the move fails, the file stays in kept_ so it is not deleted. kept_ probably needs clearing at the start of each cycle, which I still need to check. Tests should pin that a failed park keeps the file and that a missing file is left alone.